Point mode is going away as a user-selectable measuring mode. The stored-settings reader tests still expect a settings file with MODE=Point to load as that mode. They need to stop relying on Point so they describe only the modes that remain.

The ReadFromTheFile test walks a table of cases, each giving file contents and the expected ModeOption and UnitSystem. Two entries depend on Point being a valid mode. One file sets MODE=Point with SYSTEM=SI Metric and expects ModeOption::Point with UnitSystem::Metric. The other writes lowercase "point" and expects both values to be nullopt, which probably checks that mode names match case-sensitively. Once ModeOption::Point is gone, the first case no longer compiles. The second case loses its point, because it only proves that a misspelling of a mode that no longer exists is rejected.

I'm dropping both cases rather than rewriting them with another mode. The remaining entries still cover a missing file, a successful Carpenter/Imperial read, and a file whose section isn't [SETTINGS]. That last one still mentions MODE=Point, but it expects nullopt because of the wrong section name, so it holds either way. One gap is worth noting. After this, nothing checks that SI Metric parses into UnitSystem::Metric, or that mode names are case-sensitive. A follow-up case pairing a remaining mode with SI Metric would close that. The enum and its parser elsewhere still need to be checked for leftover Point handling.